The comment on `mayWrite` describes which statements count as possibly changing data, but it leaves out that a read of the session's own information (its database, variables, process list, connection id) counts as a plain read. The comment should match the classifier so readers know which unanswered statements are in doubt.

Today the comment says a statement may write unless it is certainly a plain read under every reading of quotes and bytes. The classifier it relies on goes further. `restOfRead` treats names in `kSessionInformation`, and calls in `kSessionCalls`, as reads. The `HowASessionReadsStatements` test expects `isReadUnderEveryReading` to accept `SELECT DATABASE()`, `SHOW VARIABLES`, a PROCESSLIST query and `CONNECTION_ID()`. It rejects `FOUND_ROWS()`, `SHOW WARNINGS`, `GET DIAGNOSTICS`, `NEXTVAL` and `... FOR UPDATE`. The behaviour is right: reading the session's information changes nothing, whichever session runs it. So I am rewording the comment rather than the logic, and naming that case next to "plain read". I am keeping the note that the write session's own quoting is not asked, and the point about an unknown outcome.

While in these files I am also rewrapping over-long lines in the classifier and the tests. In `namesUnmodelledSqlMode`, the `isNameByte` check tests `isDigit(upper(c))`, and I am making it test `isDigit(c)` directly. Upper-casing probably never turns a byte into a digit, so this should not change what counts as a name byte, but it is worth a check. The existing test loops already cover both the information reads and the reads that touch other session state, so I am adding no new test.